Several of the importer test sources, the LX3 tests among them, do not follow the project's formatting style. Some `if` and `for` bodies sit on the same line as their condition. Some calls and initializer lines run far past the column limit, the `switch` case labels are indented, and some trailing comments are hand-aligned. Because of this, running the formatter over the tree produces noise, and real edits in later reviews get lost in whitespace churn. The test files should be brought into line with the formatter's output so that a format pass is a no-op. No test behaviour should change.

In the LX3 test, `Build` puts the guarded `r.F64(122, s.Gain)` on the same line as `if (f.V32)`. The frame loop writing `out.U16(o + 2 * i, frame[i])` is a one-liner too, and so is the loop in the short-data helper that pushes frames. The frame initializer in the slot-order test is a single very long line. So is the `LoadFromStreams` call in the seed-file test, with its `KIV_SOURCE_DIR` path concatenation. A couple of trailing comments were spaced by hand, namely the `withFrames(8)` case, which was left unpadded beside a longer neighbour, and the `s.Kind = 200` line, which was padded to line up with neighbours. The formatter's own alignment disagrees with that spacing.

The cause is plain style drift, not logic. The configured style evidently wants control-statement bodies on their own line, a column limit that these long lines exceed, and trailing-comment alignment computed across consecutive lines. It seems to align adjacent comments that fit, while a long neighbour can break the run, which is why `s.Kind = 200;` ends up with just two spaces before its comment. I won't hand-tune these. I'll let the formatter decide everything and accept its output as-is.

I could reformat only the LX3 file. But the LX2, MV70 and NEB1 tests have the same problems: single-line `if`/`for` bodies, over-long calls to `LoadFromStreams` and `Text`, indented `case` labels, and a lambda crammed into one initializer line. Fixing them all at once keeps the tree uniformly formatted, so the next whole-tree format run changes nothing. In the LX2 cases table, the lambda that builds a `TLx2File` with five samples and zero frames becomes a multi-line block. That is ugly but correct. Hoisting it into a named variable would read better, but it is a semantic restructuring I want to keep out of a pure format pass.

The one thing to watch is that nothing but whitespace and line breaks moves. Splitting `{0x0011, 0x0070, 0x0020, 0x0004}, ...` across lines must keep every value and their order. The `"\x01"` tail and the `_cp` literals must be untouched. Comments must stay attached to the same case rows, since they document which case is which ("2 short: loads", "3 short (and a partial word): before sizing"). In the MV70 `switch`, de-indenting the case labels must keep each `break` with its case. In the cases tables, moving a comment onto a continuation line could make it look like it describes the wrong entry, so I'll check each one after formatting.

Nothing outside the tests needs to change. The formatter configuration is presumably already in place, since this is about conforming to it. I'll still check whether any other test sources under the tree have the same drift, and format them in the same pass if so.

For verification there is no new behaviour to pin down. The existing tests are the check, so the whole suite should pass unchanged, including the seed-file loads that depend on the path strings staying exact. A second formatter run over these files should produce no edits, which confirms the output is a fixed point.